When the game crashes, or the session ends while a puzzle is still on the board, the player's progress since the last manual save is lost. Only saves the player makes explicitly survive. The game should keep a rolling copy of the board as it is played, and offer it back after a crash. A puzzle resumed from that copy should carry on as the save it came from, or as a new puzzle if it never had one. The copy itself must never become the puzzle's save, so a later "save for later" lands where the player expects.

Today `SavePuzzleState` is the only path from the board to a `SAVED_PUZZLE`. It checks that a puzzle is being played, fills the struct with the image names, board size and each piece's `RestingState`, and then picks a file: its own `saveName`, a free slot, or nothing. `LoadPuzzleState` simply sets `saveName = file`. If I resume an autosave file as things stand, the puzzle would adopt the autosave as its own save. A later manual save would overwrite the autosave and leave the real slot stale.

I'll split the struct building out of `SavePuzzleState` into a const `Snapshot(resolution)`. The autosave writer can then take a cheap copy, with no text made, and serialise it off the main thread. `SavePuzzleState` keeps its guard and calls `Snapshot`. I also want the snapshot to remember which save it continues, so I record `origin` as the file name part of `saveName`, the text after the last slash. An ordinary save clears `origin`, because it continues nothing. That way a manual save file should not carry a `from=` marker, which the test checks. I'm adding a `reserve` on the pieces vector since the snapshot may be taken often.

On load, if the path is an autosave (according to `AUTOSAVE::IsAutosave`), `saveName` becomes the path's directory plus `origin`. It becomes empty if `origin` is empty or if `origin` itself names an autosave, which guards against an autosave continuing another autosave. A non-autosave path behaves exactly as before. Taking the directory from the loaded path rather than storing a full path keeps the origin valid if the player folder moves.

The caller needs a cheap way to know when to autosave, so `LayoutFingerprint` is an FNV-1a hash over each piece's resting x and y (scaled by 16 and rounded), its rotation, its group and its pocket flag. This is cheaper than building and comparing snapshots every frame. Rotation, group and pocket are packed into one 64-bit value at separate bit offsets. Pocketing and joining both change group or pocket state, so they should move the hash.

Tests should pin down four things. Resuming an autosave from a fresh puzzle gives an empty `saveName`. Resuming one that continues a save gives that save's path, leaves the save file untouched, and restores groups and destinations. Saving afterwards writes the first slot with the right join count and no `from=`. For the fingerprint, it should be stable when nothing changes and different after a move and after a turn.